When a folder removal below a base fails, the message names the folder, but each platform assembles that path by its own joining rules. These can disagree with how the file system builds paths elsewhere. The reported folder should always match the path the file system itself would form.

Today each platform's RemoveFolderTree rebuilds the top folder's path from `base` and `levels`, and uses it only in its messages. The POSIX side inserts '/' unless the path is empty or already ends in '/'. The Windows side inserts '\\' unless the path is empty or already ends in '\\' or '/'. StdFileSystem already has BuildPath for joining. So there are two extra, slightly different joining rules, and a message can name the folder differently from any path the rest of StdFileSystem produces.

I'll build the path once in RemoveFolderBelow by folding BuildPath over the levels, and hand it to RemoveFolderTree as a new argument. Both platform versions then drop their loops. I could have each platform join with the `separator` it already receives, but that still duplicates logic that BuildPath owns. The header comment needs to say what the new argument is. With no levels, the path is just `base`. A base with a trailing separator probably matters most. A test should check that a failed removal names exactly the path BuildPath would give for that base and those levels.